The section preview in the calculation dialogs behaves inconsistently. Some dialogs redraw only when focus moves, others only when a value is changed in place, and one registers the same routine for both. Each dialog should have one preview routine that the framework invokes consistently, so the sketch always tracks the entered sizes.

Today `FieldPreview` has two hooks, `.focus` and `.change`, and each dialog picks one by hand. Here, and in the fatigue, deflection and crack-width dialogs, `sectionPreview` sits on `.change`. The post-tensioned checks use only `.focus`, and the prestressed tie registers the same function under both. None of these routines cares what triggered it: each just reads the current fields through `fieldInteger` and `fieldReal` and redraws. The split exists only at registration, and it leaves dialogs whose preview goes stale for one kind of edit.

I plan to collapse the two hooks into a single `.draw` and let the dispatcher decide when to call it. Adding the missing hook to each dialog would keep a choice nobody needs. `.shrink` stays where it is. The comments should stop describing a trigger, so this one now just says what the preview draws. The dispatcher, and every remaining `.focus` or `.change` user, still need a look and a conversion. A test should confirm that both a focus move and an in-place change redraw each dialog once, including the one that used to register twice.